The test support code for the Windows port is still tied to Qt. Tests include QApplication, QTest and QLineEdit, and they use widget lookups to click list rows, type text and move focus. The platform helper file also carries a timer-based "wait until ready, then act" mechanism whose use it no longer fits. I want the tests to drive controls through our own Win32-level helpers. Tests should also be able to turn a Windows error code into readable text, so failures say why a system call failed and not only give a bare number.

Right now this helper file holds WhenReady, which is built on a single static PendingAct. WhenReady stores a readiness predicate and an action, then arms a window-less SetTimer at USER_TIMER_MINIMUM. CheckPending runs the action once ready() returns true or the turn budget runs out. Only one pending act can exist at a time, and a new call silently kills the previous one. Modal handling in the tests is moving to a dedicated modal driver. Pumping goes through ProcessPendingInput, and clicks and typing go through helpers such as ClickControl, ClickListRow, TypeWide and FocusControl. With that, this polling shim probably has no remaining callers. I still need to grep for WhenReady and its declaration in the header before deleting it, so nothing dangles.

What is missing is a way to report Windows failures legibly. I'll add SystemMessage(code), which wraps FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. IGNORE_INSERTS matters because we pass no arguments, and messages containing %1 would otherwise fail or misbehave. The buffer is allocated by the system, so it must be freed with LocalFree even though we copy it into a std::wstring first. If the length is zero or the pointer is null, the result is an empty string rather than garbage. System messages end with "\r\n" and sometimes a trailing space, so I trim CR, LF and spaces from the end. That lets callers append the text after a colon in an assertion message.

Tests should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline or space. An unknown code should give an empty string. The declaration goes in the matching header next to PostKey, HoldKeys and ReleaseKeys.